Tests that take a photo with the camera controller do it by tapping the shutter button directly. This is probably not enough to reliably produce a capture before the test taps "use". The avatar-crop test and the wall-clip end-to-end test should capture reliably through one shared path, and fail clearly when nothing is shot.

Right now `MyDetailTest.ANewAvatarGoesThroughTheSquareCropAndIsUploaded` taps `camera->shutterButton()` through the window. It ignores the result and then taps `useButton()` straight away. The EndToEnd wall-clip test does the same, although it at least asserts that the tap landed. A tap that lands probably doesn't prove a photo exists. If the capture never happens, the failure turns up later and far from its cause, at the crop or upload controller cast. I want a single helper in the camera test-support code that performs the shot and reports whether it succeeded. Every test that takes a picture can then share that behaviour, and nobody has to re-learn it in each test.

In this file I include `camera/CameraTestSupport.h` and replace the shutter tap with `ASSERT_TRUE(camtest::shoot(*window, camera))`. A failed capture then stops the test at the right step. Patching each test separately would let the tests drift apart again. The EndToEnd test gets the same change. What `shoot` needs to do beyond tapping probably still needs a look in the camera controller. The tests should pin down that a shot is actually available before `useButton()` is tapped.